Every frame a view reads back is still turned the right way up on the CPU: the rows come out of the frame buffer bottom first, and the whole image is mirrored afterwards. For a large view redrawn often, that is probably an avoidable cost on every frame. Where the driver allows it, the view's frame should come out of the resolve already top first and need no mirroring. Where the driver refuses, it should fall back quietly to the present behaviour. Either way, both the view's frame and a rendered picture must stay the right way up at any size, including odd ones, and a test should hold them to that.

Today `TGLSceneViewer::DrawFrame` draws into `FTargets.Target`. When there is a `Resolved` buffer, it resolves the samples into it with `QOpenGLFramebufferObject::blitFramebuffer`, binds whichever buffer is to be read, and calls `ReadBack`. `ReadBack` reads the rows bottom first, re-reads where the marks were left unwritten, and then always calls `Into.mirror()`. The orientation is therefore fixed by a CPU pass over the whole image, after the GPU has already copied every pixel once in the resolve.

Since the resolve is a blit anyway, I can flip it for free by giving it a destination rectangle with its y bounds swapped. That is a raw `glBlitFramebuffer` call through `QOpenGLExtraFunctions`, which needs its include, not Qt's helper. I will put this in a `ResolveTopFirst` member that returns whether it flipped. `DrawFrame` skips the plain blit when it did, and `ReadBack` gets a defaulted `TopFirst` argument that skips the mirror. Pictures keep the default and so are unaffected.

Some drivers probably reject a flipped blit out of a multisampled buffer, since resolving may require matching rectangles. So a refusal must fall back to the ordinary blit and set `FNoTopFirstResolve`, so the driver is not asked again every frame. I prefer this to dropping the mirror some other way, because the fallback leaves the old path exactly as it was.

The test has to pin down the orientation for both outputs. `OnBeforeRender` clears the viewport's lower half to one colour and its upper half to another, using scissors. For each size, the test checks that row 0 carries the top colour and the last row the bottom colour, at the first, middle and last columns. It does this for the view's grabbed frame and for a `RenderToImage` picture at a different size. One view size is odd, 97 by 61, so an off-by-one in the flipped rectangle or in the halves would show. The test should also say to run under xvfb-run when no context is available.